Print and Print Preview cannot be checked by an automated test. The routine that draws the active view's picture onto a printer is private to the main window. We want a test to call it with a PDF printer and confirm that real output is produced, so printing is covered without a print dialog.

CMainFrame::printImage(QPrinter*) draws the active view's picture onto a printer. filePrint and filePrintPreview both use it. Right now it sits among the private slot-style handlers, so a test can only reach it through the print dialogs, and those need user interaction. The smallest change is to move the declaration into the public section next to the other accessors. I will add a comment saying that Print and Print Preview draw with it. That is better than a test-only friend or a seam, because printing a picture onto a given printer is a reasonable public operation. Its signature and body stay as they are.

The test opens a frame on plate.b3d and sets up a QPrinter with PdfFormat writing into a QTemporaryDir. It calls printImage and asserts that the PDF is larger than 1000 bytes. An empty page would probably come out smaller, so the size check shows the picture was actually drawn. The test file needs to include QPrinter.